When a clip is exported with a sound track, the movie comes out longer than the edit. Take a clip that does not end on a frame boundary, for example 2.01 s at 30 fps, where the last frame should last only 0.01 s. Without sound the export ends at the edit. With sound, the video track outlasts the edit. Exporting with sound should give the same video as exporting without it: the same frame count, and the last frame lasting only until the edit ends. The audio track should end there too. Otherwise players and editors see a movie that runs past its cut.

Today remuxWithSound reads packets from the already-encoded video file with av_read_frame. It keeps only the video stream. Each packet is rescaled from inStream's time base to vout's, given vout's stream index, and written right away with av_interleaved_write_frame. After each write, encodeUntil pushes the sound up to half a second past that packet's time. The packet's duration is passed through untouched. When the demuxer hands back packets without durations, the muxer has to guess the last frame's length. It probably uses a full frame interval, which stretches the 0.01 s tail and makes the movie outlast its edit.

The fix is to give every video packet a real duration before it is written. A packet's length is only known once the next packet arrives, so I hold each packet instead of writing it at once. When the next one comes, I set the held packet's duration to the gap between its timestamp (dts, falling back to pts) and the next one's. I only do this if the duration is not already positive and the gap is positive. Then I write it and run encodeUntil as before. For the final packet there is no next one. I derive its duration from the stream's own end: start_time (0 if unset) plus duration, when duration is positive, minus the held packet's pts. That end is what the video export wrote, so it matches the edit.

I considered patching only the last packet, or setting the output stream's duration. Neither is reliable: muxers work from packet durations. The hold-one-back scheme keeps the write order and the sound interleaving the same. Each packet is still followed by encodeUntil for its own time. It only shifts by one read.

One catch is that pkt is currently shared with drainAudio, which receives AAC packets into it. Once a video packet waits in a second packet while pkt is reused for reading, sharing stays risky. encodeUntil runs inside the write step, so audio must never write into a buffer the video loop depends on. So the sound gets its own packet, apkt, and the held one is separate. Moving pkt into held with av_packet_move_ref leaves pkt clean for the next read.

Edge cases: a timestamp that is missing on either side leaves the duration as the demuxer gave it, and so does a non-increasing gap. If the stream has no positive duration, the last packet keeps whatever it had. The write is skipped entirely if nothing was ever held. Non-video packets are still unreffed and skipped. After the last write, encodeUntil(soundEnd) still finishes the audio, so the sound should end with the edit too. I should check that soundEnd really equals the edit length.

A test should export a 2.01 s clip with voice.m4a and probe the result. It should expect 61 video frames, with both the video and the audio duration within about 2 ms of 2.01 s. That shows the movie with sound ends where the silent one does.